When the standard output is closed or cannot be written, for example when its reader goes away, plenio silently loses what it prints and still reports success. A user must be told that the report did not arrive. If the output file has already replaced its target, the message should say that the file is written but the results could not be shown, and use a distinct exit status. This matters for scripts that rely on that output.

Right now, RunAudioCommand prints a banner with std::endl and starts the job. PrintResults then writes the Output and Log lines to std::cout, and nothing checks whether the stream failed. Once SIGPIPE is ignored, a write to a closed pipe probably fails with an error instead of ending the process, so the failure just sets the stream's state and the program exits normally. I'll add CheckStandardOutput. It flushes std::cout, returns if the stream is still good, and otherwise throws HostError with strerror(errno). If the caller passes the path of the output that was already written, the message starts with "<path> is written, but" and the exit code is kExitOutputWrittenCutShort. That way a script can tell "nothing happened" apart from "the file is there, but the report was lost." I'm reading errno straight after the flush, and I still need to check that it reliably holds the failed write's error at that point.

I call it in three places. The first is after the banner, so a job doesn't run at all when no one can read its report. The second is at the end of PrintResults, where I pass the output only if one was written. The third is in main after every command. Installing the interruption handlers moves from RunAudioCommand to main, so every command gets them, and this file no longer includes Interruption.h. Tests should run both a closed pipe and a closed stdout and check the nonzero status and the message. They should also check that when the target is written, it exists and the special exit code is returned.